Each grid cell (MovieControllerCell) currently does two jobs in one class. It is the model its view shows, and it is also the client of the recorder's remote-control protocol: login, version negotiation, device enumeration, command queue, poll cycle and reply reading. That makes the cell hard to follow and hard to test on its own. The protocol side should stand apart from the cell. The cell would then only read what the protocol side routes to it and turn user actions into commands. Tests should be able to reach and check the protocol state directly.

Today the cell header describes the class as the protocol client over its CellConnection. The cell owns the reply bounds, the reply time-out, the reconnect interval, the reply kinds, the awaited-code type and the command queue. The tests reach all of that through the cell itself: isPolling, stopWhenAnswering, updateStage, inputCount, mismatchedReplies, queuedCommandCount and setClock. I am moving that machinery into a RecorderClient. The cell keeps the display state and its CellDisplay/CellHost ties. It privately implements RecorderClient_Delegate so the client can route status, time code, levels, counters, preview, settings chains and the schedule back to it.

I could have kept forwarding methods on the cell for every protocol query. That would keep the tests unchanged, but it would leave the cell's interface as wide as before, and that width is the problem I want to remove. So the cell exposes its client through client(), and tests ask the client directly. One thing stays on the cell: kCheckedSettingCode, which becomes an alias of RecorderClient::kCheckedSettingCode so existing callers keep compiling. lmState, status, serverInfo and waitingForUser also remain cell queries.

In this stall test, the stall checks now go through client(): the polling check, and the pending-stop checks for both cells. These cover the "STOP 1" held while the recorder does not answer, and the empty value after a RECORD on Studio A gives the waiting stop up. The expected values stay exactly as they are. The test should still show that the report and alert texts are unchanged. It should also show that only Studio A's waiting stop is dropped while Studio B's stays "STOP 1". The other protocol and live-console tests need the same redirection. Any other callers of the moved methods in the window or app code probably need a look too.